When a scan runs with signature databases that are out of date, or with none at all, its stored job result does not record it. The result list shows "czysto" as if nothing were wrong, and the server only learns of a new result when something else wakes it. A scan result should carry that warning, and the server should be woken as soon as a result is stored.

Today MakeJobResult copies counts, the signal, and the stopped and failed flags from the CScanResult into a CJobResult, and nothing else. The scanner now notes the signature folder's state as the scan begins: m_bSignaturesMissing when there is no database, and m_nStaleSignatureDays when the newest one is stale. CJobResult gains an ESignatures state and a u16 day count to store it. So the mapping has to set Missing first, since a missing folder matters more than an age. Otherwise it sets Stale when the day count is positive. That count is a long long, so I clamp it to 0xFFFF before narrowing, so that a huge age cannot wrap around to a small one. With neither set, the defaults stay Current and 0, which Load also expects.

In WriteScanResult, once WriteJobResult succeeds, I set the named event kServerEventName so the server passes the result to the journal and the metrics file right away instead of waiting. I want it only on success. The ERROR_FILE_NOT_FOUND path, which also returns true, stores nothing, so there is nothing new to report. The event is set after the durable write, so the server reads the stored value. Tests should pin the mapping: missing wins over stale, a stale age above 0xFFFF gives 0xFFFF, and zero days stays Current. They should also check that a result round-trips through Store and Load.